The comment explaining the idle search's half-band purity fallback gives figures that are too high: a purity range that starts at 0.09, and a neighbour's line "five times and more" the other tone. Both should be restated so the explanation matches the cases it describes.

In idleSearch, when purity is under kIdlePurity, the halves differ by at least kHalvesApart, and the two tones balance within kBalance, purity is raised to the tone's power against the cleaner half. The comment above this justifies the fallback with two situations. The first is an idle hidden under a neighbour's carrier, quoted with whole-band purity 0.09-0.12. The second is a strong neighbour's line beside a weak station's text, where the line is said to be five times or more the other tone. Both bounds are probably stated too tightly: the low end of the whole-band purity should read 0.08, and the line-to-tone ratio is better put as over four times. The code does not change, only the wording, so that a reader weighing kBalance and kIdlePurity against these cases is not misled.

The test's header comment should also say that the idle search finds an idle with a neighbour's text over one of its tones, and finds none in that text. That pins down both sides of the fallback.